The data field's sort still costs far more than a plain sort on fields with many repeated keys, even though its result must stay exactly what the exchange procedure gives. We want it to run in O(n log n) for any field, with the arrangement unchanged.

The present ExchangeSortOrder follows each pass's carry chain with a tree of minima. When the chain grows long, it finishes the pass with a plain scan, so with many equal keys it falls back to roughly the procedure's own quadratic work. I am replacing this with a per-value construction. Each v-point's count of smaller points in front of it decides the final order: that order is a queue, rotated once per placed smaller key, with the points of each count appended. Counts come from a sum tree filled value by value, and the rotations are resolved backwards over free slots. SORT also permutes x_ and y_ in place along cycles, marking visited places by negating order entries, instead of copying both vectors.

Because this is a subtle derivation, random tests are not enough. Tiny alphabets with heavy ties are where it breaks. So I compare against ExchangeSortOrderLiterally on every field of length 0 through 7 over the keys 0–3, both directions. The test checks the returned changed flag and the order itself.